Plan thinning is moving to a look-ahead from each kept point, so a coarse level of 400 m now keeps the right-angle corner at metre 500. The small-plan levels test should still show that a fine level keeps that corner and a coarse level drops it.

The corner case in PlanLevelsOfSmallPlans builds a 1000-metre plan that turns at metre 500, about 354 m from the line between its ends. It asks for levels {0.5, 400}. That worked with the old thinning, which measured each point's distance to the segment between two kept points: 354 is under 400, so the coarse level dropped the corner. The new thinning instead grows a stroke from the anchor. It narrows a wedge of directions from each point it passes over and stops when the end no longer fits. So the coarse level only drops the corner when a single stroke from the start can reach metre 999. At 400 m of reach, the new thinning keeps the corner.

I am not changing the plan's shape. I raise the coarse tolerance to 600, which lets one stroke span the whole plan. The expectations stay as they are: {0, 500, 999} for the fine level and {0, 999} for the coarse one. The 0.5 level still has to keep the corner. I also reword the comment so it explains why 400 is not coarse enough under look-ahead thinning.